Several command-line test suites each carry their own copy of the helpers that parse the JSON envelope a quillo run prints and check a success or a failure. The copies have drifted: they check standard error, exit codes and the `ok` member in slightly different ways. The draft-create tests should use one shared definition of these checks, so every suite holds runs to the same contract.

DraftCreateTest defines three static helpers. `envelope` parses stdout as one JSON document. `failure` expects exit code 1, an empty stderr, `ok` false and the given error code, and returns `error`. `success` expects exit code 0, an empty stderr and `ok` true, and returns `data`. NewcomerTest and ThemesPreviewTest have near-copies, and ConvertCommandTest has a variant. They differ in small ways: where the stderr check sits, whether output is cut to 500 characters, and whether a missing `data` becomes a null json. I am moving one version into a shared support/envelope.h under the `testing` namespace. This fixture then drops its copies and picks up `envelope`, `failure` and `success` with using-declarations. Its call sites keep the same names and argument lists.

The shared helpers probably match what this fixture already asserts, including the empty-stderr check on success. That check is why NewcomerTest keeps its own `success`: its successful runs may print progress lines to stderr. ConvertCommandTest's `envelope` also checks stderr and used to require a trailing newline. Whether that newline check still happens in the shared version needs a look. No new test is needed. The existing draft-create cases should pass unchanged, which shows the shared definitions assert the same things this fixture checked before.